Converting a picture's colours to sRGB is all-or-nothing today. The only entry point takes one whole image plus the profile bytes, and it parses the profile and builds the colour transform on every call. A JPEG loaded band by band, possibly on several threads, cannot use it without rebuilding the transform for each strip. I want to set the conversion up once from a profile and then apply it to any number of images or strips, from several threads at once. Converting the strips one by one must give exactly the samples the whole picture converted at once gives. The existing whole-image call must keep its behaviour.

At present convertToSrgb validates the image, opens the embedded profile with lcms2, and checks that it describes grey or RGB data. If the profile is equivalent to sRGB it returns true without touching the pixels. Otherwise it may widen an RGBA8888 image to RGBA64, builds a float-in, float-out perceptual transform with cmsFLAGS_NOCACHE, and runs transformRows over the rows. Parsing and transform creation are tied to a single QImage, so a caller that decodes in bands would redo all of that per band. It also could not tell "profile unusable" apart from "conversion failed on these pixels", because both come back as false.

I'll split the work into a prepare step and an apply step, held in a small non-copyable class. prepare takes the profile bytes and returns one of three outcomes. kConverts means a transform exists, kNothingToDo means the profile is equivalent to sRGB, and kUnusable covers an empty profile, a parse failure, a colour space other than grey or RGB, or a failed transform. apply takes the image and the sixteen-bit flag, does the format check and the optional widening, and then runs transformRows with the stored transform and grey flag. The lcms types stay behind a pimpl struct held by unique_ptr, so the header only needs <memory> and never sees lcms2. The constructor and destructor are defaulted in the source file, where the struct is complete. prepare resets any earlier state first, so calling it again with a bad profile cannot leave a stale transform behind.

I could have cached transforms keyed by profile bytes inside convertToSrgb, but a hidden cache is harder to reason about across threads and lifetimes. An explicit object owned by the band loader is simpler. convertToSrgb becomes a thin wrapper: it keeps its up-front checks on image, profile and format, and maps the three outcomes back to true, apply's result, and false. That keeps its behaviour as before.

For thread safety, apply is const and only reads the prepared transform. The transform is created with cmsFLAGS_NOCACHE, so lcms2 keeps no per-call cache in it, and concurrent cmsDoTransform calls on it should be fine. That is the assumption behind the header's promise that apply can run from several threads at once. The float path also matters for the strip guarantee: each pixel is transformed independently with no interpolation table, so strip boundaries cannot change results. transformRows needs a look to confirm it holds no static state. apply returns false when nothing was prepared, so calling it after kNothingToDo or kUnusable is harmless.

Tests should check that a wide-gamut profile converted strip by strip, across several thread counts, matches the whole-image conversion byte for byte, in both 8-bit and 16-bit formats. They should also cover grey profiles, each of the three prepare outcomes, and that convertToSrgb's results are unchanged. The JPEG band loader is the consumer, so its tests comparing band loading with the whole decode exercise this too.